Favourites have two rough edges. Starring an exit that is already a favourite should only refresh the lists. It must not create a second favourite row, queue another job or trigger another upload. The star should also show on both the online and the today row of the same exit, whichever list it was set from.

A favourite edit made just before the session ends must stay with the account it was made in. That covers a sign-out request, a sign-out answer, clearing all data, and quitting. None of these should leave a pending edit that shows up in the next account.

Right now `setFavoriteByParam` branches on origin. From the online or today list it calls `addFavoriteData` or `delFavoriteData`, and nothing else. From the favourite list it only acts on an uncheck: it deletes the favourite and clears the flag on both list rows. So a check from the today list never touches the matching online row. Whether a repeat add is kept out of the job cache depends on `addFavoriteData`, and that still needs a look.

I want to collapse the branches. Unknown origins return early. An uncheck deletes, and a check from a list adds. After that, both list rows take their star from `isFavoriteKey`, so the flag follows the real favourite state and no branch can forget one of the rows. I prefer this to patching each branch with its own flag updates, which is how the drift happened. The refresh still goes out through `sendUi` with `kUiFavoritesRefresh` for every accepted origin, as it does now.

The first test adds a row, stars it, and flushes with `runFavoriteCache`. Then it stars it again. It should pin exactly one UI message, `{135, "refresh", Proxy_Today}`, an empty favourite cache and one favourite row.

The sign-out test becomes data-driven over four paths: request, answer, clear-all, and quit through `aboutToQuit`. Each path must leave the cache empty before we open the other account. That account should then load no favourites. The request path goes to a closed port, so the session ends asynchronously. That row should wait up to `kWaitMs` for message 23 before switching accounts, so nothing from it spills into the next row. If one of these paths does not yet settle or drop the cache, it has to be fixed alongside.